The editor-save benchmark gives an unfair client-to-raw ratio. The raw side hands its search documents to an indexer that is a data client over the same store, so its connections hold SQLite locks that the raw writer then waits on. This inflates the raw median. All client runs also finish before any raw run starts, so the two sides of a mode run at different times under different machine load. The modes show up as "mode:0" and "mode:1", and the printed ratio line says "hot loop". I want each mode's client and raw runs back to back, the raw writer free of lock waits, and both results and ratio lines named "interleaved" and "hotloop".

Right now BM_Client and BM_Raw are each registered with the BENCHMARK macro, ArgName("mode") and Arg(0) and Arg(1). Google Benchmark runs them in registration order, so the sequence is Client mode 0, Client mode 1, Raw mode 0, Raw mode 1. The two halves of a ratio are separated by a whole other run of 1,000 saves. If background load changes in that gap, the ratio printed in main measures the machine as much as the saves. The header comment claims both sides run "under the same conditions", and the ordering undercuts that.

The second problem is in BM_Raw. Its indexer is a KXDataContext built on fixture.environment, the same store the raw statements write to. Indexing a document reads the store and writes the entry's hasIndex flag, and it runs on the indexer's queues alongside the raw transaction. In hotloop especially, those sessions overlap the following saves, so the raw BEGIN/COMMIT can block on locks the indexer's connections hold. The client side does not pay this in the same way, so the raw median comes out too high. I'll build a second Fixture, indexFixture, and create the indexer's data context on its environment. The indexer is then a client over its own store with the same notes, and the search document it receives is identical. The index work stays the same and the locks are gone. IndexBarrier and the per-save re-indexing still go through that client, so the interleaved protocol keeps its meaning. It just targets the copy.

To fix the ordering I could keep the macros and rely on some filter ordering, but a filter only selects benchmarks; by default, registration order decides run order. So I'll register explicitly with benchmark::RegisterBenchmark from a static initializer, a lambda assigned to a [[maybe_unused]] bool. It loops over "interleaved" then "hotloop" and registers Client then Raw for each, giving Client/interleaved, Raw/interleaved, Client/hotloop, Raw/hotloop. Naming the benchmarks by mode string also fixes the unreadable "mode:0" labels. I'll still pass Arg(arg), 0 for interleaved and 1 for hotloop, because the bodies read the mode from state.range(0) and index gClientMedianUs and gRawMedianUs with it. The unit and the kSaves iteration count stay as they were. The arg probably still appears as a suffix in the reported name, which is harmless.

For edge cases, the static registration has to happen before main calls into the benchmark runner through znbench::RunInIsolatedHome. A namespace-scope initializer in this translation unit runs before main, so that holds. The documented filter usage, --benchmark_filter=Raw, still matches, since the names keep the EditorSave/Raw prefix. If only one side of a mode is run, the ratio line is skipped, because main checks that both medians are positive. The second fixture doubles setup cost, but that setup is outside the timed part.

Other things have to change with it. The modes array in main becomes "interleaved" and "hotloop", so the RATIO lines match the benchmark names. The header comment needs rewriting: it should describe the modes by name, say the indexer works over a copy of the store, and say the two sides of a mode run one after the other. It currently says the raw statements use a connection of their own to the same store file. The new wording says the store's own connections, so the part of BM_Raw that opens its statements probably needs a look to confirm it matches.

To check the result, I'll run the binary and confirm the four runs come out in the interleaved Client, Raw, hotloop Client, Raw order. Both RATIO lines should print with the new names. The raw hotloop median should no longer show lock stalls, and a filter on Raw should still select only the raw runs.